When creating the device's reader-launch work item fails during device add, the fault-injection expectations have no outcome for that call site. Add one: device add fails with that same status and logs the matching error line. Without it, that failure path goes unchecked.

Device add now calls QuillexReaderLaunchInit. It sets up a work item so that an open completed at DISPATCH_LEVEL can still launch the reader. The WdfWorkItemCreate call inside it, in driver/forwarding.cpp, is a new site where a fault can be injected. DeviceAddOutcome maps each such site to the result the harness should expect. Today it has entries for sites such as WdfDeviceQueryProperty and WdfIoQueueCreate but none for this work item. A fault sweep that reaches it therefore has nothing to predict.

The driver returns the failed status straight out of Quillex_EvtDeviceAdd, so DeviceNotAdded with status s is the right outcome. I am not writing a softer "device still works" outcome. The hardware ID query case differs in the trace it expects: WdfDeviceQueryProperty expects no trace, while this site logs one line, "Quillex!QuillexReaderLaunchInit: Error - WdfWorkItemCreate failed - 0x%x", formatted with the status. A test should check that failing this call makes device add return exactly that status and write exactly that one line.